Errors of one kind share a box and a log record, but today "one kind" means the same type thrown at the same place. A throw statement in a helper, or inside `std::vector::at` or `std::stoi`, reached from two different slots, therefore counts as one kind. The second slot's trace is never logged, and its repeats are counted under the first. Each caller should make its own kind, with its own record and box. Every repeat line should name the record whose trace it belongs to. An error that ends the process while the first end's box is open must still be logged, together with the repeats counted so far, before the process exits.

Right now a logged error's record starts with a bare "Unhandled exception" line, followed by the box text. Repeats of a kind are folded into a summary line that says "its trace was logged the first time". The kind is the type plus the throw site, so when a shared throw is reached from two slots, the second slot's errors look like repeats of the first. Its trace is lost, and neither the log nor the boxes let anyone tell the two callers apart. A throw inside the standard library, such as `vector::at` or `stoi`, is the worst case, because every caller in the program funnels into the same site.

I'll define the kind as the type together with the calls the error was thrown through, and derive a short identifier from it. The first line of a whole record becomes "Unhandled exception (kind xxxxxxxx)", with eight hex digits. The repeat line names the same kind and says its trace is logged under that kind. A reader, or a test, can then match every repeat line to exactly one traced record. Tests in this file that compared the whole record to "Unhandled exception\n" plus the box text need a helper. It checks the first line against that pattern and compares the rest with the box text, because the kind's digits aren't predictable. The repeat-count test now looks for "Unhandled exception (kind ".

I could widen the key to the throw site plus one caller frame, but that's fragile. A helper nested two deep, or an inlined wrapper, would collapse callers again. Using the whole stack is simpler to explain and matches the comment change in the other test file: "thrown through the same calls". The separate "occurred N more times while it was open" line goes away, so each repeat is counted once, in the kind's repeat line. The other file's test now expects no "while it was open" line, and the `RepeatedErrors` API has to carry the record and its kind so its summaries can name them.

The new test takes three shared throws: a noinline helper, `vector::at` out of range, and `stoi` of a non-number. It reaches each from `tableSlot` and `timerSlot` twice. The slots are noinline and increment a global after the call, so the compiler can't turn the call into a tail jump and merge their frames. I expect two Tracebacks and four boxes. After `log_counted_repeats`, the set of kinds in the repeat lines should equal the set in the traced records, and that set should have two members. `forget_reported_errors` runs before each case and again at the end so nothing leaks into the next case.

The harder edge case is an error that ends the process while the box of an earlier end is open. That box's loop keeps running, so a second fatal error can come from the same thread or from another one. I want it logged whole, then the pending repeats flushed, then the process exits at once with the first end's code rather than opening another box. It probably shouldn't re-enter the box path either. The death test builds that situation. It counts one repeat first, installs a box hook that, for "left main", throws again through a noexcept function, once inline and once on a joined `std::thread`. It then checks that both "left main" and "left main again" records come out, followed by "repeated 1 more times", with exit code 1.

The other test files expand to cover log rotation and the new failing places, so repeat lines must not outlive their traces in the kept files. That lives in the logging code and still needs a look. Here I'll pin down the record format, the two-kinds split, and the second-end behavior.